The UI self-test run walks the main views, the settings pages and the menus and saves a screenshot of each. It never shows the custom controls the application's windows are built from: the colour select button with its palette drop-down, the line-width drop-down, the rollover button, the editable list with check, browse and read-only columns, the image static and the splitter. None of them is ever seen in an open or edited state, so visual and behavioural regressions in them go unnoticed. The run should open each of these controls the way an author would, capture each state and log what happened.

The self-test module already has a pattern. ScheduleFromEnvironment builds a Run, and the PlanViews, PlanSettings and PlanMenus functions each push lambdas onto run.steps. Step fires them one after another from a timer, so each step can change the UI and the next one can photograph the result once Qt has had a chance to paint. The custom controls are missing from that list, and most of their interesting states, like an open popup or a cell editor, only exist after the user has done something.

The controls are not all reachable from one existing dialog in a known state, so I'll build a small standalone window, "ControlsGallery", with the controls in a grid. That window holds a colour button with a set colour, a rollover button wired to a label that shows a description on hover and clears on leave, a four-column list filled with sample topics, an image static showing a generated gradient picture, and a splitter with two labelled panes. A shared Gallery struct keeps pointers to all of these so later steps can reach them. The window and the two popups are held in QPointer because the window deletes itself on close and the popups close themselves when a choice is made. The plain pointers are only used while the window lives. I'm using make_shared so every lambda shares the same state.

For the states themselves, I send events directly instead of synthesising mouse input. Enter and Leave go to the rollover button, which should report IsHovering. Down and Right move through the colour popup, then Return picks the colour. The selected signal writes a result string and updates the button. Two Downs move through the line-style popup, starting from width 1, then Return. For the list I set focus, pick a cell and send F2. Row 1, column 0 should give a plain editor. Row 2, column 2 is a browse column, so there the editor's class name is logged. EndActiveEdit closes each editor before the next step. Every snapshot is a screen grab instead of a widget grab, because the popups are separate top-level windows and would be missed otherwise. ShootControl logs the name, a state string and the saved path.

There are edge cases. If a popup closes early, the QPointer guards keep the later steps from touching a dead object, and the log records shown=0. The highlighted cell of the colour popup is read through accessibleDescription, which assumes the popup exposes its current cell that way. I still need to check that. At the end the gallery closes and the main frame gets activation back, so that PlanMenus, which runs next, works on the main window as before.

Other code changes alongside this. The colour button now asks through a shared colour dialog and not QColorDialog. It also gets a default accessible name, and its accessible description follows the current colour, which makes its state readable in a log. The gallery overrides the name with "Text colour".

The log is what a test should check, along with the images. Hovering should log 1. The colour step should log a selected colour with default=0, plus the highlighted cell. The line step should log a width, and it should be the width two steps down from 1. The list-edit step should log an editor that is present, and the browse step a class name other than "none".